A frame's caption should treat ampersands the way Qt-drawn labels do. A single "&" marks an access key and is not shown. "&&" shows as one literal "&". The gap cut into the frame's border line should fit exactly the text that is actually drawn. Today the caption is cleaned up by a separate helper before measuring and drawing. That keeps the frame tied to extra caption-handling code and can let its ampersand rules and gap width differ from what Qt itself would render.

Right now the paint handler runs `frame_.Caption` through `ShownCaption` from the access-key header. It measures the result with `horizontalAdvance` and draws it with plain left and vertical-centre alignment. I would rather let Qt apply its own mnemonic rules. I can draw the raw caption with `Qt::TextHideMnemonic`, together with left alignment, vertical centring and `Qt::TextSingleLine`. Measuring must use the same flags, through `QFontMetricsF::size(...).width()` rounded with `qRound`, so the gap and the drawn text come from one rule set. Stripping the string by hand and then measuring it separately is the thing I want to stop doing. With that gone, the frame no longer needs the AccessKey include. The form code also seems to drop that include, so whether `ShownCaption` is still used anywhere needs a look.

The gap condition becomes "measured advance greater than zero" instead of "stripped caption not empty". An empty caption still draws no gap. A caption that is only a lone "&" probably measures as zero as well. The existing clamp stays: the text width is at most `width() - 12`, plus 4 pixels of padding. The text still starts 2 pixels into that rectangle, and the disabled pen colour is unchanged. A test should pin down that "&File" draws as "File", that "A && B" draws as "A & B", and that the cleared gap matches the drawn text's width. It should also check that an empty caption leaves the border unbroken and that a very long caption stays clamped inside the frame.